A trace line can be split in two today. Trace messages quote the profile and the command line, so a CR or LF inside them starts a new line, and stray control characters can end up in the file. Each trace message should stay on exactly one line, so the trace remains readable while setting up a profile.

Right now Trace writes the time text, a blank and the message as given straight to WriteLine. Messages often carry profile text or command-line arguments, and nothing stops a CR or LF in them from splitting the entry. ReportFatalError, for example, passes "SPS " plus the raw message. The result documents need the same cleaning: names, values, units, summaries and error messages must not break a line in the line dialects or carry control bytes the monitor's XML parser rejects. So I am adding one shared filter in the common text helpers. It turns CR and LF into a blank, drops other bytes below 32 and code 127, and keeps TAB and everything from 128 up.

Trace applies the filter itself, so callers can keep passing raw text. That is why ReportFatalError hands the unfiltered message to Trace and filters it separately for its own output. The header comment for Trace should mention this. A failed write still stays silent. Tests should check that a message with an embedded CRLF produces a single trace line with blanks where the CR and LF were, that a control byte is dropped, and that TAB and high bytes pass through unchanged.